When a level export cannot write every file of a forest block, the old block on disk must stay byte for byte the same. The user must also get exactly one message, in the block's name, saying which file failed and why. Nothing may be left beside the block. This works when the file-size limit is hit by the line data. It is not yet shown to hold when the limit is so small that the line file fails already on its first dummy record. That path needs the same guarantees and the same message.

The test for an export that cannot write every file sets up a block whose TN.LIN is over 4096 bytes. It then runs ExportForestLevel once under a 4096-byte FileSizeLimit. It checks five things: the result is NotWritten, the Snapshot of the block is unchanged, exactly one text is shown starting with "Blok … nebyl zapsán, soubor <block>/TN.", that text contains "soubor je příliš velký", and the output directory holds only the block. That covers only a failure partway through writing the lines. A much smaller limit fails earlier, on the dummy record written into an empty block's line file. That is a different write, and it probably goes through a different error path. It could go unreported, be reported more than once, or leave a temporary directory behind.

I want both cases under the same assertions, so I turn the single run into a loop over the limits 4096 and 64, with SCOPED_TRACE(bytes) so a failure tells me which limit it came from. ui->clear() has to move inside the loop so each run starts with no shown texts. The expected file name changes with the limit. Below 103 bytes the failing file must be TN.LIN exactly. At 4096 I keep the looser "/TN." prefix. I do this rather than adding a second copy of the test, which would drift from the first.

If the production side fails the 64-byte case, the export code needs a look. The write of the dummy record must be checked, reported once in the block's name with the "soubor je příliš velký" reason, and cleaned up like any other failed file write. The test pins down that the old block is untouched and that nothing is left beside it at both limits.